The case history form takes the whole main window state, even though it only reads through the session, keeps its sort column in the list settings and reloads through the workspace actions. It should depend only on those three pieces. That makes its real needs visible and lets it be built and tested without a full main window state.

At present TCaseHistoryForm holds a MainWindowState& main_ and reaches into it in three places. It uses main_.Session.DataServer to load the edit dialog, main_.Lists.HistorySortColumn for sorting and on load, and main.Actions.LoadCaseHistory() in the cListState retry lambda. Nothing else from the main state is touched, so the wide dependency only hides what the form actually uses.

I'll have the constructor take ClientSession&, ListSettings& and cWorkspaceActions& separately. I'll store session_ and lists_ as members. The actions are only used by the retry lambda, so I'll capture that reference instead of keeping a member for it. In the header I'll forward-declare ClientSession and cWorkspaceActions and drop the MainWindowState declaration. The source will include the three narrower headers in place of main_window_state.h. The caller in cCaseScreens now passes main.Session, main.Lists and main.Actions. The captured references must outlive the form, which is the same lifetime the old main reference had. A test should check that Loaded() resets HistorySortColumn to kAdmitColumn in the given ListSettings and that a retry calls LoadCaseHistory on the given actions.